The randomized test that checks ComputeSchedule's pairwise rounding against the row-by-row loop never tries negative pre-payments or loans that outlast the table. These inputs should also produce the same rows in both ways, so that regressions in those paths get caught.

The test PairwiseRoundingGivesTheRowsOfTheRowByRowLoop builds random inputs per iteration n. Today it only adds non-negative pre-payments, on even n, at scattered years up to 40. It never exercises a pre-payment that reduces the principal part, possibly pushing it below zero. It also never exercises a loan whose term runs beyond the table's last year. Both are places where the pairwise rounding path could diverge from the row-by-row loop.

I'm extending the generator rather than writing separate fixed cases, so these shapes mix with the other random options. On every 14th n I set one negative pre-payment in years 1 to 5, scaled up to tens of thousands so it can overshoot. On every 25th n I switch tableKind to kTableKindLoan and set years to 46 through 50. The existing comparison then has to hold for these too. If it fails, the schedule code probably needs a look at how it clamps a negative principal and where it stops the rows.